The catalogue of ROMs, its sorted index and the run mode live in process-wide globals. Every test has to set the mode by hand and remember to clear the catalogue and index afterwards. Forgotten cleanup or a leftover mode leaks between tests. Each run or test should own its own state.

Right now add_rom, build_sorted_index, mark_duplicates and print_report all work on hidden globals: g_mode, g_rom_list, g_rom_count, g_skipped and g_sorted. So the report test first sets g_mode to RunMode::All, then adds "raw", builds the index, prints, and finally has to call clear_sorted_index and clear_catalogue. If that test fails before its cleanup, or a test forgets to reset g_mode, the next test inherits stale entries or the wrong mode. The same pattern shows up in the admission, ordering and checksum tests, and in the driver's finish_run.

I'd rather pass the state in explicitly than keep patching cleanup into each test. That means a catalogue object the caller owns and a small plan carrying the mode, handed to add_rom. The index and the report functions take the catalogue, and print_report also takes the mode. Then each test just builds a local catalogue that goes away when it leaves scope, so no teardown is needed. The report test should still pin down the exact output for an unchecked record: no break, no mark, and the "1 unchecked" count.